The FTP client waits a bounded time for replies and incoming data, but sending can stall forever. A server that stops reading leaves a command or upload send blocked with no time-out. File data also moves in small 2 KB pieces, which slows large transfers. Worse, a file name, directory or login from the terminal that contains CR, LF or NUL goes straight into a command line, so the server can read part of it as a separate command. I want sends bounded by the same reply time-out, data moved in larger pieces, and such texts refused with their own result code before anything is sent.

Today every receive on the control and data connections is bounded by kFtpReplyTimeoutMs, but send_all loops over tcp_send on a blocking socket with no bound. The loop only guards against a send cut short by a signal. If the peer stops draining its side, the send buffer fills and the call never returns. The same happens to a command or to an upload piece. I want the send side to follow the same rule as the receives: no progress for the reply time-out ends the wait. That rule belongs in the header comments too. The transport's tcp_send_all can take the current state().reply_timeout_ms, so ftp_set_reply_timeout also shortens send waits in tests. I still need to check that it reports the bytes sent and fails cleanly on a timeout.

The data buffer in FtpConnection is kFtpBufferSize, 2048 bytes, the same as the reply line. It is only used for downloads. I'll give it its own size, kFtpDataPiece at 64 KiB, and use it for upload pieces too. TCP is a byte stream, so the server cannot see the piece size and nothing changes on the wire. The struct is process-wide rather than on the stack, so its size is fine. connect_phase resets data_capacity and has to use the new constant, otherwise the first reconnect shrinks it back. The relay side gets the same treatment with its own stream piece constant.

The command issue is about framing. A name containing CR LF ends the current command line, and whatever follows it becomes a second command. Stripping the characters would quietly act on a different name than the one asked for. So the request is refused instead, under a new code, ftp_result::kFieldRefused, at -136. I check in two places. The FTP bridge checks the fields that each request code puts into a line: user and password for open, the remote name for send and receive, the directory, and both names for copy and append. It does this before the implicit open, so not even a QUIT goes out. It logs without echoing the text. ftp_send_command is a last guard. It accepts a single trailing CR LF and refuses CR, LF or NUL anywhere else, so "\r\n" alone passes and "X\r\n\r\n" does not. The predicate is ftp_text_breaks_line, which is exposed as a test seam. It must build its character set with an explicit length so the NUL is included.

The relay bridge needs the same refusal with relay_result::kFieldRefused (-103). The reply words have to match what the terminal expects, including the LOAD ERR form.

Tests should cover several things. ftp_text_breaks_line should be checked against CR, LF and an embedded NUL. ftp_send_command should refuse a command carrying a second command while accepting a normal one, and nothing should reach the socket when it refuses. Each bridge request code should give the matching failure reply and -136. A peer that never reads, combined with a shortened time-out, should make a send fail rather than hang. data_capacity should be kFtpDataPiece after a connect.